Several test helpers each repeat the same steps: draw a page through a recording printer and collect where every printable item lands. The copies have already started to drift apart. I want one shared way to record a page's places so every test reads the page the same way.

Right now boxedTexts copies the company PrintData, builds a RecordingPrinter over a local PrintJobLog, a PageState and a Page, points page.guidePlaces at a local vector, sets millimetre scale mode and draws the entry. Then it keeps each Text place that has a box and non-empty text. fittedOnPaper does almost the same thing but never calls setScaleModeMm, which is exactly the drift I mean. I'll move the steps into recordWithPlaces in the test-reading header. It takes PrintData by value, so the old local copy goes away, and the caller passes the log in so it can still inspect what was printed.

Looping directly over the returned vector is fine, because a range-for keeps the temporary alive for the whole loop. The GuidePlace values must not point into the Page or the data, since both now die when the helper returns. Those types still need a look. fittedOnPaper will now run in mm scale mode, so its expected rooms should be checked.